After switching the interface language while the program is running, some icon-only toolbar buttons keep announcing their names to screen readers in the old language until a restart. Their accessible names should follow the newly chosen language immediately, like their visible text and tooltips.

In TFormMain::Retranslate the menu items and status text are set first. The accessible name of ToolBtnFavorites comes next, and then a loop over ToolBarMain->actions() that probably derives each toolbar widget's accessible name from its action's text. Only after that loop does Panels->Retranslate run. If the panels own some of those toolbar actions, which seems likely, their texts change after the loop has already copied the stale ones. Those buttons then keep names in the previous language. The fix is ordering: retranslate the panels before the loop reads the action texts.

I prefer moving the call to re-running the loop inside the panels or hooking each action's change notification. The loop already exists and, apart from the separate line for ToolBtnFavorites, is the single place that sets these names. I still need to check that Panels->Retranslate does not depend on FInfoPanel->Retranslate or anything else that now runs after it. A test should switch languages at runtime and assert that every toolbar button's accessible name matches its action's text in the new language.